The layout benchmark always draws with the default block font size and the default angle for conditions. There is no way to time or render charts at another size or angle, for example a flat diamond whose labels need extra room. I want to pass a font size in points and a condition angle in degrees on the command line. Every chart the benchmark times or writes out should use them. That includes the nested-depth rows that run in child processes, so the timings and the PNGs of one run all describe the same settings.

Today main walks App.arguments() and sets only PngDir, GalleryDir, Nested, OnlyBlocks and the --kind filter. Anything else prints the usage line and returns 2. The drawing settings in Settings keep their defaults. After RunTimings, RunNestedRows re-runs App.applicationFilePath() once per depth in {64, 256}, plus kNestingLimit if that differs from 256. Each child gets "--nested DEPTH" and, if set, "--png DIR". A child process builds its own Settings from scratch, so anything I set in the parent's Settings would never reach the nested rows. Those rows would quietly be measured at the default font and angle while the block-count rows use the new values.

So I add two options, --font-size PT and --ifangle DEG. Each takes one value, parsed with toInt, and stores it in Settings.FontBlock.Size or Settings.pm_ifangle. I also keep both the flag and its value in a QStringList, Forwarded, in the order given. RunNestedRows gets this list as a new parameter and puts it after "--nested DEPTH" in each child's arguments. Because the child parses the same flags, it applies the same values. Passing the raw arguments on is simpler than serialising Settings or adding environment variables. It also lets a child run by hand be reproduced with exactly the same command line. Only these drawing options go into Forwarded. --png already has its own forwarding, and --blocks or --gallery make no sense for a nested child.

Edge cases. Like the other options, these only match when a value follows (I + 1 < Args.size()). A flag given last with no value falls through to the usage error, which now mentions both options. A value that is not a number becomes 0 via toInt. I keep that behaviour, as --nested and --blocks already do it. If a flag is repeated, the later value wins in the parent. Both copies are forwarded in order, so the child ends up with the same value. The header comment at the top of the file also needs a line for the two new options.

Nothing here is tested automatically, since it is a benchmark tool. To check it, I would run a small angle such as 10, which the new decision-shape tests use. The PNGs from the block rows and the nested rows should then both show the lowered flat diamonds, confirming the children got the setting. I would also confirm that a bare trailing --ifangle still exits with status 2.